On a drawn hand, the settlement shows each seat's props result lines exactly as the plug-in sends them. That means each line's colour code appears as visible text and the line is never coloured. The end-of-game settlement already strips the code and applies the colour. The drawn-hand screen should show props results the same way, so players don't see raw codes in their score list.

ShowRoundScore splits shop.Prop_ScoreStr[s] on '|' and passes every piece straight to AddScoreLine. ShowEndScore does more: it runs each piece through SplitPropLine, calls SetScoreColour when the line has a colour, and adds only the text. So the drawn-hand screen leaks the colour code into the list. The score bookkeeping is the same in both places. Each adds Prop_ScoreNum to HandScore, Detail.gold and SessionScore, then clears the number and the string and calls ClearScoreText. Instead of patching the round-score copy to match, I'll move the end-score version into one Claims member, AddPropsResult(seat), and call it from both places. One copy can't drift again. ShowRoundScore then no longer needs its Shop reference or the shop header.

The early return on an empty Prop_ScoreStr keeps seats without a props result untouched. In ShowRoundScore, HandScore is zeroed before the call, so the hand total becomes just the props score, as before. The end score sets colour 0 before the props lines. The round score doesn't, so whether a prop line's colour carries into later lines still needs a look. A test should give a drawn hand a props string with a coloured line. It should check that the list shows the text without its code, that the colour is applied, and that the score is added exactly once with the shop fields cleared afterwards.